When a memo holds a very long line and the caret sits on it, every repaint lays out the whole line, even though only a short stretch of it is visible. This makes painting slow for long lines. The memo should lay out only roughly what the view shows on the caret's line. The visible text must still appear exactly where it does today, including after scrolling to the line's end.

Right now ContentPaint loops over the visible lines and passes each line's full text to canvas.FillText, boxed from LineShift(text). For a line of thousands of characters, that means laying out every character on every paint. The caret's line already has its per-character x offsets cached in FLineOffsets. When a line is longer than a threshold and matches FLineOffsets.Text, I can binary-search those offsets for the span between HScrollBarValue() and the right edge of ContentRect(). I draw that substring, padded by a character or two on each side, starting at shift + offsets[from]. Any other line is still drawn whole, so lines without cached offsets cost no extra measuring. I move the per-line work into a PaintLine helper.

There are edge cases. An index must not land on the low half of a surrogate pair, so I step out of it. The span can come out empty. The align shift has to be taken from offsets.back().

The memo test gives a useful check. After Ctrl+End on a long line, I log the paint calls and parse them. One FillText must hold a short run of 'a's whose extent covers the view around HScrollBarValue(). That run is under 100 characters in the assertion, so the test proves the line is clipped yet still placed correctly.